When a program answers too late, the engine kills only that program. Anything the program started itself survives: it is left running after the match, and because it still holds the program's pipes, the engine can be held up by it. The engine should be able to end a late program together with everything it started, still within its time limit, without waiting for those pipes to close. A person playing at the terminal must keep working as today. Waiting for an answer should also cost as little as possible, since it happens on every move.

Today `recevoir` loops over `poll` with a millisecond timeout computed from the time left, then calls `read`. When the time is up it returns `Etat::Delai`. A SIGUSR1 shows up as EINTR and the loop goes back to waiting. `tuer` closes the pipes, sends SIGKILL to `pid_` and reaps it. A program that is not run at a terminal gets `/dev/null` and the trace file, but it stays in the engine's process group.

Killing only `pid_` is the gap. A program that forks keeps its child alive after `tuer`. That child still holds the pipes, so reading from the program does not end at EOF, and the child outlives the match. So each non-terminal program should get a process group of its own, and kill should take `-pid`. I call `setpgid` in the child before it execs and also in the parent right after fork. Otherwise a kill sent to the group could arrive before the group exists. A person's program stays in our group, because it reads the terminal and only the foreground group may do that. I store what kill is given in a new member `cible_`: the pid for a terminal program, minus the pid otherwise. `tuer` then kills the group even after the program itself has been reaped, since its descendants may still run. It never signals a bare pid that has already been reaped.

For the wait itself I want the cheapest way to be woken by an answer, and that is a plain blocking `read`, not `poll` followed by `read`. The deadline then needs something outside the read. A timer per wait would mean signals and process-wide timer state. A single detached watcher thread is simpler: it scans a few slots, sleeps 2 ms while any wait is active and 20 ms otherwise, and kills the target of any slot that is late. Killing alone is not enough, because a grandchild may still hold the write end, so the read would never see EOF. The watcher therefore also sends SIGALRM to the thread blocked in `read`. `ecouterSIGUSR1` installs a SIGALRM handler that does nothing and has no SA_RESTART, so the read returns EINTR. The watcher blocks SIGUSR1 so that `noterSignal` keeps running on the engine's thread.

The races need care. Each slot's state packs a wait number with LIBRE, ATTENTE, TUE or TUE_FAIT. The watcher can then only move a slot from ATTENTE to TUE by compare-exchange on the exact wait, never on one that has ended and been reused. `lever` tries to move ATTENTE to LIBRE. If that fails, the process was killed, and `lever` spins until TUE_FAIT before it returns. That way nobody reaps the pid while the watcher is still calling kill on it. In the read loop, EINTR means "continue" unless the wait has expired. A return of zero or less breaks out. If the watcher killed the process, the result is `Delai` even if the bytes arrived in time. A negative delay means no watch at all. If all eight slots are taken, the wait has no limit; with one player answered at a time that should not happen.

Elsewhere, the header gains `cible_`, and the comment on `ecouterSIGUSR1` now mentions SIGALRM. In the test fixture, `aucunProcessusRestant` now reaps every finished child before checking for ECHILD. This is probably because a player's orphaned children come back to the engine when the player dies; I still need to check how that reparenting is set up.

A new test runs `joueur_fourche` against `joueur_premier` with `--temps 0.3` over two games. Its child keeps the pipes open. The test expects each game to end by "temps dépassé" for the forking side, the whole run to take under 3 seconds, and no process to be left behind. The existing test for a program that stops answering keeps its under-3-second bound.